When a report template's header, footer and column headings leave too little room for rows, laying out the print document never stops adding pages. It should stop after a sensible page count and report, in plain words, that the template leaves no room for its rows. That way the user can fix the template instead of facing a hang or runaway memory.

The ReportDocument constructor calls layout() unconditionally. Inside layout(), the newPage lambda closes the open table, appends a page to pages_, and resets y to the margin. Nothing bounds how many times that happens. If the fixed furniture of every page leaves no height for a row, each new page overflows at once and asks for another. So the loop may never end, or it grows pages_ until memory runs out.

Fifteen years of the longest statement, one year a page, comes to a few dozen pages. I set kMaxPages to 300, which is well above any real print. newPage is the one place pages are born, so I check pages_.size() against the limit there. The lambda sits deep inside the layout loops. Threading a failure flag back out of every loop would be messy, so I throw a private TooManyPages struct instead. The constructor catches it, clears pages_ so no half-built document is left behind, and sets layoutError_ to a message that names the limit. Callers will need to check layoutError_, and that still needs a look. A test should build a template with oversized headers. It should check that construction returns, that the document has no pages, and that layoutError_ is set.